Reading a calibration file today takes in the whole file however large it is, and it cannot read from a pipe. A calibration file is only about 17 KB, so an oversized or endless input should be refused early, with a clear error, rather than exhausting memory.

In the header, ReadCalibrationFile is documented only as "reads and parses the file at path". The old implementation probably slurped the stream through std::fstream and std::stringstream, since those includes are going away in the implementation file. That read has no size limit, so a huge or unbounded input is pulled entirely into memory before the JSON parser ever sees it. I'll add a cap next to kMaxCalibrationDepth, 16 MiB as a size_t. That is far above any real calibration. Checking the size on disk up front would not work for a pipe, so the read itself has to stop once it has passed the limit and then report the error. The file is read once, front to back, and nothing more is read after the limit is exceeded. The header needs <cstddef> for size_t, and the comment has to state the single pass and the refusal.

The reading itself probably moves into a shared FileText helper, and that still needs a look. A test should check that input slightly over the cap is refused while input at or under it is accepted, and that a pipe is read once.